The CSS reader cannot answer @supports selector(...). Today the only selector parsing is for rule preludes, and there :is() and :where() forgive arguments they do not understand. We need an answer that matches how Chromium answers CSS.supports("selector(...)"). It should be true only when the text is exactly one complex selector that the reader fully understands, so feature queries on unknown selectors get the correct result.

Today ParseSelectorList builds a SelectorParser and parses the prelude with ListMode::Top. Inside parsePseudoClass, :not() uses ListMode::Strict, but :is() and :where() use ListMode::Forgiving, which drops what the parser cannot understand. That is right for style rules. For @supports selector() it is wrong: ":is(:foo)" would still parse, but Chromium says it is not supported. So I will give the parser a forgiving flag. With the flag off, :is() and :where() parse strictly as :not() does. I will move the body of ParseSelectorList into an internal Parse(prelude, forgiving). I prefer one flag to a copy of the parser, since everything else in the grammar stays the same.

SupportsSelector also has to reject a comma list ("a, b") and empty input. Tests should pin down these cases as well: ":is()", ":where(:foo, a)", a pseudo-element inside :is(), ":not(:is(:foo))", and "|a". While working here I will also make the -webkit- prefix check ignore ASCII case, and add test cases for it.